When a save file is unusable it is moved to "<filename>.rejected". That replaces any earlier rejected copy, so a second failure destroys the first, which may hold the user's only presets. Every rejected copy should be kept, and the caller should learn which name it went to.

Today store_set_aside builds "<path>.rejected" and calls rename, which silently replaces an existing file of that name. A second damaged save therefore wipes the first one. I keep ".rejected" as the first choice so the usual case looks the same. When that name is taken, I fall back to a local-time stamp, then "-2", "-3" and so on, and stop after 1000 attempts rather than spin. Checking with stat and then renaming leaves a gap in which a file could appear, so the check and the move need to be one step. I use renameat2 with RENAME_NOREPLACE. If that is unsupported, I use link plus unlink. If hard links are refused too, as on FAT, I use lstat plus rename.

The caller needs the chosen name, so the header gains a kept buffer and size, which may be null. It is cleared at the start and filled only on success. Failures are logged with strerror, and running out of names is logged as well. A missing file stays quiet. Existing callers probably need updating for the new signature. Tests should pin down that four successive set-asides produce distinct names matching the stamped pattern, each file keeping its own content with no stray files left. They should also cover an over-long name: the move fails, the failure is logged, and the file stays where it was.